In the budget frame, keyboard users have no quick way to reach the mode switch or its buttons. The "Budget" and "What If" radio buttons and the "Reset" and "Accept" tool buttons carry no mnemonics, so the only route to them is tabbing through the frame. They need Alt-key shortcuts, in line with the wider pass that is making the views usable without a mouse and with screen readers.

Today TBudgetFrame builds rbBudget and rbWhatIf with the plain captions "Budget" and "What If", and sets sbReset's and sbAccept's text to "Reset" and "Accept". Qt only gives a widget an Alt shortcut when its text contains an ampersand, so none of these four has one. The fix is to put the marker into the captions: B for Budget, I for What If (W might clash with other shortcuts), R for Reset, A for Accept. Qt strips the ampersand before showing the text and before handing the name to accessibility, so the visible and spoken labels stay the same.

I keep the mnemonics in the captions rather than adding QShortcut objects, because mnemonics underline the letter and follow the widget's enabled state. That means Alt+A does nothing while sbAccept is disabled, which is right. Other views are getting &Save and &Print at the same time, so clashes between letters still need a look wherever frames share a window. A test should check that each widget's text() includes the expected ampersand, and that the Alt key switches the radio mode.